The guide printing screen can only produce the confederative contribution guide. Unions that collect the contribution set by collective agreements cannot print their guide from it. That guide needs the year base and instalment typed on the form instead of the competence. It also needs the typed discount text inside the title box instead of the union's confederative percentage, its own instruction lines (collective agreement renewal, 5% monthly fine, monetary correction), and fields for number of employees and payroll total on both copies. The existing confederative guide must keep printing exactly as it does today.

Today paginaGuia is one long function that draws the whole A4 page in order. It draws the header first: logo, union name, address, phones, CNPJ, the PercConfederativa memo and the title box with titulo1 and titulo2. Then come the contributor's copy (identification box, calculation box, instructions, due date), the four code blocks with the barcode and the dashed cut line, and finally the union's copy. Every position and every label is written in place. The only thing that varies is TextosGuia, which supplies the titles and the union-copy captions.

The collective guide shares a lot with this page. It has the same header band apart from the memo and the title box contents, the same contributor identification, and the same code blocks, barcode and cut line. Everything else differs: the calculation box has employee count and payroll total, the instructions are different, the due-date, paid-value and authentication fields move, and the union's copy shows the year and instalment instead of the competence. Putting an if around each of those spots would make the function unreadable. Copying the whole function would duplicate the parts that must stay identical. So I will split out the shared pieces into small helpers in the anonymous namespace: a header helper, an identification helper and a code/barcode helper. I will give the collective body its own function, and have paginaGuia return early when the texts say the guide is collective. The confederative path then calls the same helpers and keeps its own body untouched.

The header is the delicate part. For the confederative guide, the memo and both titles must land exactly where they do now. Drawing them after the box instead of before it should not matter, since the memo ends well left of the box. For the collective guide there is no memo, and the typed discount text goes inside the box under the title. If titulo2 is empty, the single title gets more room and the text sits higher. If there are two titles, all three lines have to be squeezed into the 20 mm box. The body uses a slightly shorter tail for the dotted lines, so pontilhado gets an optional ending whose default is the current string. That way the confederative calls do not change. The qMax(3, …) floor on the dots still applies.

The instruction line "Coletivas - Ano Base: … - Parcela nº …" is built from the typed fields. I will expose it as a free function, linhaAnoBaseParcela, declared next to TextosGuia, so the form or a test can build the same text. Empty year or instalment values just print an empty slot. I will not validate them here, because the form owns that input.

Outside this file, TextosGuia needs the flag and the three typed strings, and ConfigFormaGuia needs to carry a TextosGuia. The form's montaDocumento must copy that configuration, fill in anoBase, parcela and the percentage text plus its configured suffix from the typed fields when the guide is collective, and pass the result to paginaGuia. The percentage field's caption and the save-menu captions also become configurable. Whether the call sites for other union configurations set the new fields correctly still needs checking.

A test should render a confederative page and confirm that the memo and the titles keep their positions. It should render a collective page with and without titulo2 and check that the discount text sits in the box, that no PercConfederativa memo appears, and that the year-base line matches linhaAnoBaseParcela. It should also confirm that the barcode and the cut line are identical on both kinds of page.